The print preview squeezes landscape pages. The preview surface handed to TerPrintPreview has A4 portrait proportions. When a document has a landscape section, that section's page is stretched to fill the portrait surface, so its text and borders come out distorted. Each page should keep its own proportions in the surface: scaled to fit and centred, with blank space left above and below as needed. Without this, anyone previewing a mixed-orientation document sees a false picture of how the landscape pages will print.

As things stand, the preview probably maps every page onto the full rectangle passed to TerPrintPreview, whatever the page's own size. For a portrait page on a portrait-shaped surface that happens to look right. A landscape section, declared with \lndscpsxn, \pgwsxn16838 and \pghsxn11906, gets stretched vertically to fill a 210 by 297 area. The cause is probably that the scale factors for x and y are worked out separately from the section's page width and height. The fix I want is a single scale, the smaller of the two fits, with the page centred on the other axis. I still need to check where the preview code takes the page size for each section and make sure it reads the section's own dimensions, not the document's \paperw and \paperh.

A letterbox approach fits better than rotating the landscape page to fill the portrait surface. Rotation would misrepresent the printed result and complicate text layout. A uniform scale and a centring offset keep the drawing code unchanged apart from the transform. Edge cases: a page whose aspect matches the surface exactly should produce no offset. Also, the offset must be added to the rectangle's origin, not assumed to be zero.

For the test, I render page 1 (the landscape one) of a two-section document into a white 210×297 image through TerAttachPainter. I give the landscape paragraph a bottom border (\brdrb\brdrs\brdrw100) so there is a long horizontal rule to measure. The page should scale to 210 wide and 210 × 11906 / 16838 ≈ 148.5 high, centred from about y 74 to 223. So every dark pixel must lie within those rows. The rule spans the text column, which is 16838 minus 1000 twips each side, so 14838 twips. It should therefore be about 210 × 14838 / 16838 pixels long; I allow 3 pixels for rounding. If the page were squeezed, dark pixels would show up above row 74 or below row 223. The test also needs <algorithm> for std::min and std::max. I close the window at the end.